The edit-mesh mode tests, like several other shell tests, dispatch commands by raw integers such as 1730, 1740 or 1751. Nobody can tell from a row in the table which command it exercises without looking up the number somewhere else. If an id is ever renumbered, the tests silently go on dispatching whatever now sits at the old value. The tests should refer to each command by a readable name that comes from the same source of truth as the dispatcher. They should keep checking exactly the same commands, status texts and behaviour as today.

Right now the test EveryCommandIdReachesItsHandler builds a table of rows, each an int32 id paired with the status line expected after dispatching it. The ids are literal numbers: 1730 through 1736 for the mode switches and 1740 through 1754 for the mesh operations. Inside the loop there is a special case on 1751, which adds a second mesh object called "Other" so that join has something to join. At the end the test dispatches 1120 and expects the interaction mode to become EditCurve. The only clues to what these numbers mean are the status strings and one comment. Nothing ties them to the constants the dispatcher actually switches on.

The root issue is duplication. The numeric command ids live in the production code, and the tests repeat them by hand. Other test files share the same habit, for example the shelf-state test, the cut-label test, the owner-draw test and the dispatcher test. So I want to move all of them onto named constants from scene/commandIds.h rather than fixing only this file. Each of those files needs the include added, as this one does.

I could write a local enum or a set of constexpr values inside the test. That would still copy the numbers and could drift from the real ones. Using the shared header means a renumbering flows into the tests automatically. The test then keeps asserting behaviour rather than magic values.

The mapping has to be exact, because a wrong name would quietly test a different command. I read each status string to confirm the name fits. 1730 is kCommandObjectMode and 1731 is kCommandEditMeshMode. 1732 to 1734 are the vertex, edge and face modes, and 1736 is kCommandEditCurveMode. 1740 is kCommandExtrude, 1741 kCommandDeleteComponents, 1742 kCommandMerge, 1743 kCommandFlipNormals and 1744 kCommandRecalculateNormals. 1745 to 1749 are inset, bevel, bridge, loop cut and fill face. 1750 and 1751 are separate faces and join meshes. 1752 to 1754 are the three imported-mesh commands: toggle read-only, convert to editable and recover edit safety. The branch on 1751 must become kCommandJoinMeshes, or the join row loses its extra object and its expected status fails. 1120 becomes kCommandAddLineCurve, which fits the comment about creating a curve and entering Edit Curve.

The row struct keeps its std::int32_t id field. The constants need to convert to that type, and also to whatever dispatchCommand takes, without narrowing. The header probably defines them as plain integral constants, but that is worth checking. The `<< row.id` diagnostic will still print the number, and that is fine for locating a failure. The status strings and the SetUp, enterEditMesh and selectedFaces setup for each row stay untouched.

No new behaviour is being tested. The check is that the test passes unchanged once the names are substituted, because every constant must equal the literal it replaces. If one name mapped to the wrong value, a handler's status text would no longer match and the row would fail, except between 1752 and 1754, which expect the same status text. So the existing assertions already pin the correspondence for every row but those two.